Tests that run against a private session bus have no shared way to make a D-Bus method call on it, or to ask whether a bus name is owned. Each test has to shell out to gdbus with its own arguments. That makes checks on the StatusNotifierWatcher, and waits for services such as an xfce4-panel tray, awkward and repeated. Add a simple, reusable way to do both.

Today PrivateSessionBus only starts a bus, records the daemon's pid_ in its constructor, and kills it in the destructor when pid_ > 0. The integration test file keeps its own kGdbus constant and probably builds gdbus command lines by hand. The new tests need to read watcher properties and wait for names such as the panel's tray to appear, so the calls belong on the bus fixture. I plan a static call that takes a destination, object path, method and any arguments as one vector. It maps the first three entries to -d, -o and -m and appends the rest as they are. It runs gdbus call --session through Subprocess::run and returns stdout. The kGdbus definition then has to be reachable from this file, since the test file drops its copy.

On top of that, nameHasOwner asks org.freedesktop.DBus NameHasOwner and looks for "true" in the printed tuple. This is crude but enough for gdbus's "(true,)" or "(false,)" output. If the call fails, stdout is probably empty, so the result is false, which is what a polling wait wants. Tests should check that it reports the watcher once it is running, and that a watcher property read through call gives the expected value.